Sending a frame into a busy port is confusing today. When the output queue cannot hold all of a frame, the frame is silently dropped. That happens even when the queue only has a little room left, so a click on Send can do nothing with no explanation. The sent counter also keeps bytes that were queued but never left the port before it was closed. Wanted: a frame is taken whole whenever the queue is not yet full. At the limit, a click is told the port is still sending, and automatic transmission just skips that tick. Closing the port takes unsent bytes back out of the counter.

Right now an addressed frame goes through SendAddressedFrame. It asks HasRoomFor(n) and refuses the whole frame unless the queue's remaining room covers every byte. Only then does it switch to MARK, write the address, switch to SPACE and write the data. A refusal returns false and nothing is counted, and the user gets no message. The existing test pins exactly that: with the output limited to 1, "01 48 65" produces nothing, and only a larger limit lets it through. So a frame larger than the room left can stall forever behind a nearly full queue, and the user can't tell why.

I want the rule to be "not full" rather than "room for all of it". The port takes the frame as a unit: address first, data attached to it, never one without the other. That rule belongs in the port, as a WriteFrame that checks IsOutputFull before touching the parity, so a refused frame leaves the settings alone. The dialog's send path then reports an outcome instead of returning nothing. OnSend turns a still-sending refusal into a message box, while the automatic tick ignores it. Close has to return the bytes it discards, including what a lost device dropped across Reopen, so the counter can subtract them.

The test helper that rebuilds the line must now count only accepted writes, since refused writes probably show up in the fake's log too. The test should pin several things. With one byte of room, the whole frame goes out with MARK for the address and SPACE for the data, the counter reads "TX: 3", and no box appears. After clearing the log, two clicks (addressed and plain) plus three seconds of auto-send put nothing on the line and leave the count at 3. That yields exactly two boxes, the second being the still-sending text. Closing the stalled port brings the counter back to "TX: 0".